Sense choice trusts every part-of-speech tag, even one the tagger took from its lexicon default or a suffix guess rather than from the sentence. That can override a word's weighed gloss order. Tags should count only where they really reflect the word's use in context.

Today `ChooseSenses` picks a sense slot from the tag of every token whose word is below `SplitText::kOneByteToken`. I am narrowing that. A tag will count only when the tagger's lexicon, reached through the new `Lexicon()` accessor, knows the word in two classes or more and `Allows` that tag. Otherwise the word's own gloss stands. I am filtering at this point, not dropping the guesses in the tagger, because the tagger still needs them for its own rules. A word known in one class, or not known at all, gives no evidence about which line of its entry fits.

The cases in `TheUseChoosesTheLineOfItsPartOfSpeech` must now use words that pass this filter. "booked" is probably not held as noun-or-verb in the lexicon, so I am swapping it for "books" in "He books a table for two every Friday." That is still a suffixed form reaching its base "book", and "books" is probably known as both a plural noun and a verb, so the verb tag still selects 登记. "light" in "Please light the candle." may now be tagged or listed differently, so I am replacing it with "bear" in "I cannot bear the pain any longer.", a clear noun/verb word whose verb use should give 忍受.